The string grid store can only hold rows whose text has been packed into its own arena, so inserting a large block of rows means copying every cell up front, even when the data already sits in memory elsewhere and most of it is never looked at. I want the store to be able to take a block of rows that produces its cells only when they are read. To users and views, those rows must behave exactly like ordinary rows: column moves, cell writes, column count changes and memory accounting must all hold. The block's memory must be freed as soon as none of its rows remain.

Today every row in the store is a packed StringGridRow living in m_arena. A cell read is m_rows[at(row)].slot(m_slotOfColumn[at(col)]), and functions like rowBytes, packWithCell, setCell and repack all assume the row owns its slots and can be released back to the arena. Insertion always goes through prepareRows, which packs every cell. That is the cost I want to avoid for data that already exists as a block: the copy up front, and the memory held twice.

The store side is a handle that refers to a block and an index within it. The store keeps the blocks in a map of SharedBlock entries, each holding the shared_ptr, a live count and a per-row byte share. Every place that used to call a row's own slotCount, slot, byteSize or release now has to go through store-level helpers (slotCountOf, slotOf, bytesOf, release) that branch on isShared. A block also needs to remember which column each slot had when it came in. Otherwise a column moved before insertion would be read through the wrong mapping, because the store's column-to-slot table has already been permuted. Reading a shared row builds all of its cells at once into a single cached scratch buffer, since cells are rarely read alone. That makes a view valid only until a cell of another shared row is read, and the header should say so.

Writing a cell repacks the row through packWithCell, which reads the old slots via slotOf. From then on the row is a plain packed row, and the block's live count drops when the old handle is released. Lowering the column count is meant to pack every row, so the block should go at once. When the last handle goes, the cache must be cleared if it points into that block, or a later read would return views into freed text.

The test needs a fake block whose cells can be recognised. NamedRows makes "s<col>:<i>" for row i and reports byteSize as ten bytes per row, so each row's share should come out as 10. I'll insert three shared rows after one packed row and drop my own pointer, keeping only a weak_ptr to watch the block's lifetime. Then I check row 2 in several cases: as inserted, with a column moved before insertion, with a column moved after, with a cell written, with both a move and a write, and with the column count lowered. I also read cells from two different shared rows, copying each into a std::string before the next read, and check that each keeps its own text. That pins down the documented validity rule without relying on stale views.

Finally, the test asserts three things. The block is already expired only in the lowered case. bytesOf for the first block's handle reports 10, or 0 once the block is gone; this probably relies on the first block getting id 0. Cutting the store back to one row with setRowCount releases the block in every case.